Faces in the rendered world sometimes show a thin line along their lower edge that belongs to a different picture in the texture atlas. Each face should only ever show its own picture, so blocks look clean and no stray seams appear.

Today the atlas paints the tiles Blocks.lua refers to. Every other tile shows the MISSING pattern, and a face left out of a record gets tile number 0, which wraps around to tile 16. The seam comes from nearest sampling: right on a face's lower edge, the sampler can read the first texel row of the tile directly below. For a first-row picture, that texel belongs to whatever tile sits underneath in the next row, usually the MISSING pattern.

I can't easily keep the sampler off that edge, so I'll make the stray read harmless instead. After Paint fills the tiles, I'll copy the whole first row of tiles, TILE_SIZE pixel rows at full image width, into every row below. The texel under a tile then comes from that tile's own first row, and because each picture wraps around its edges, nothing from another picture shows. Tile 16 still shows MISSING, so the wraparound for omitted faces keeps working. I'll also reword the header comment and the shipped-blocks test comment, which said 16 and beyond are missing. The test should still require every FaceTexture to fall within 1..15. A check that each lower row matches the first row would pin down the copy.